The case search window reads every matching case into memory and fills its grid cell by cell before anything appears. Opening it, which lists every case by date, or running a broad findings search on a large database is slow and its memory grows with the number of hits. The window should show its first rows quickly and hold only what it needs, while keeping the same columns, selection and opening behaviour.

Today TPatientLstForm runs the search query forward-only in RzToolButton4Click and walks every result row. For each one it builds a Row struct (study key, name, patient id, sex, modality, date, UID, resolved case folder) into rows_, inserts a row into the QTableWidget, and writes every column from the kColumns table, with extra handling for Finding and Diagnosis. So the cost of the first paint grows with the whole result set, both in time and in widget items. Tuning the fill loop would not remove that. The fix is to hand the rows to a model that fetches only as the view asks. I'll move to a QTableView over a CaseSearchModel owned by the form and built on db_. The column titles and the findings text move into that model, which is why the form no longer needs findings_text.h.

In the header, rowCount() becomes hits_->rowCount(). hits() exposes the model. currentRow() returns an optional CaseSearchModel::Case in place of a pointer into rows_, and a cell() helper reads a named field from a hit. Because the case folder is no longer worked out ahead of time, it probably has to be resolved from ReportFilePath when a case is opened, and the handlers that used Row fields need a look. The search still has to clear the old hits first and show query errors as it does now. A benchmark should open the window offscreen, run a broad findings search and measure the time and resident memory to the first painted rows. It should also check that the row count still matches.